In the window tests, the fixture's member helpers and the box-scripting helpers are written in PascalCase. Every call to them sits next to Qt members such as setText, isVisible and frameGeometry, which are camelCase, so a single test line mixes two styles for the same kind of thing. Test member functions should follow the lower-camelCase convention used for members elsewhere. Free functions keep their current names. Behaviour must not change: every test should check exactly what it checks today. Readers should be able to tell a member helper from a free function at a glance.

Today the list-command tests reach the window through fixture members called Open, Main, Controls, Rules and Click. They script message boxes through BoxScript members Press, Type, Cancel, Seen and Finished. This file adds its own PascalCase helpers on top: FillList, Rows, Numbers, CheckedNumbers, ExpectRowsKeptTheirCells, Highlight, Highlighted and List. A line like Controls().lastRowBox->setText reads as two conventions glued together. Nothing is broken. The aim is consistency, so that member functions look like members and free functions such as TitleOf, ChapterFilePath, WriteFileAtomically and LimitNoticeTimeouts stand apart.

The renames have to land together across the shared fixture and every test that derives from it. The keyboard, rule-proposal and rule-sharing tests use the same WindowTest and BoxScript members, so renaming only here would not compile. I am lowering the first letter and keeping every word, with two exceptions. Main becomes mainWindow rather than main, because main reads like the program entry point and would be confusing even where it is legal. In this file the local helpers follow the same rule: fillList, rows, numbers, checkedNumbers, expectRowsKeptTheirCells, highlight, highlighted and list. SetUp stays as it is, because it is the gtest override and its name is fixed. LimitNoticeTimeouts keeps its name as well. It is probably a free function, but I should still confirm where it is declared, since leaving it alone only makes sense if it really is not a member.

Lowercase names bring a shadowing question that the PascalCase ones avoided. Inside numbers and checkedNumbers there is a local vector also called numbers, which hides the member function numbers. Neither body calls numbers(), only rows(), so this compiles and behaves the same. I accept it rather than rename the locals, because the vector's name says what it holds. Likewise, highlight takes a parameter named rows that hides the member rows(). The body only passes the parameter to highlightRows, so nothing changes. The rule-sharing test has a sharper case: a local QTreeWidget named list inside static helpers that also call list(dialog). There the local has to become something else, such as tree. Its Button helper also gets a name that says it finds a button on the rules window, so it is not mistaken for the dialog-button helper beside it.

The lambdas that capture this inside DoubleClickOpensTheRowsChapterFileWhenItExists and RightClickMenuOffersTheCommandsAndTheRowsPage call list() and mainWindow(). Those resolve to the members, and no lambda parameter or local is named list or mainWindow, so there is no ambiguity. The loop variable in the first test is called button, which does not clash with anything. In the move test, the conditional expression that chooses between the type and cancel calls on boxes still forms a valid statement after the rename.

Other members and free functions keep their current names. These include ChapterRow's fields, ChapterListModel's column constants, table().Rows() on the chapter model, the Odd predicate, and the kJoke and kTooWide texts. The model's Rows accessor is a member outside this fixture, so I leave it for whoever owns that class.

No new test is needed, because this is a pure rename. The proof is that the whole test suite builds and every existing expectation runs unchanged. That covers the checked numbers after mark-all and invert, the every-Nth highlights and refusals, and the move prompt's title, text and initial "1". It also covers the dialog landing inside the main window's frame and the context menu's disabled entries during a download.